Asking for the position of an ADF frequency wheel through the control-position query fails today. The wheels are registered with a mover but no record, so the query reports that the control has no position. The same goes for the DFGS knobs and values. Scripts and training tools need to read these controls back as well as set them, in the same units they use to move them.

In LoadAdf, each wheel is registered with RegisterControl using a null record and one of the kAdfWheelMovers. HalcyonControlPosition works only from the control's CSwitch record, so for these wheels it finds nothing. The digit itself sits in g_adfWheels[k]. I am adding a reader to the registry alongside the mover, an int32_t function with no arguments. ReadControl asks the reader first and uses the record after that. For the ADF file this means a kAdfWheelReaders table built from a ReadAdfWheel<kWheel> template. It copies the pattern of the movers, because a plain function pointer cannot capture the index. Each reader is passed to RegisterControl next to its mover.

The alternative would be a dummy CSwitch record per wheel kept in step with g_adfWheels. That duplicates state and can drift, so I am not doing it. If RegisterControl runs again for a known key, an existing reader stays in place when none is passed, the same way the mover does.

A test should load the ADF section and move wheel k. Reading that control back should return g_adfWheels[k], the same digit unit the mover takes. It should also check that a push button with neither a reader nor a record still reports no position.